"Ampliar", "Visualizar" and the outside viewer open a picture from the folder its row records. That path breaks once the disk has been remounted somewhere else and no scan has run since. When the disk is not connected, they also fail without saying why. They should reach the file where its disk is now, or show "Conecte o disco «…» para abrir esta imagem."

StorageReach already has the pieces. readStorage gives a location's storage, stateOf says whether the disk is online, reachablePath maps a recorded path to the current mount, and connectDiskMessage builds the text for a missing disk. What is missing is one place that puts them together for a single picture, so each window can use it instead of joining FullPath and FileName itself. I'll add a const method that takes the connection, the location, the full path and the file name. It returns a small result: whether the file is online, the path it has now, and otherwise the message.

A picture with no storage (location ≤ 0, or a readStorage result whose recId is 0) keeps its recorded folder unchanged. If the storage is offline, I return early with the message and no path. The folder may or may not end in a slash, so I add one when it is missing, but only if the folder isn't empty.

The tests need to cover two cases. For a storage whose disk is absent, the result should be offline with the message that names "Externo". For a disk remounted at a second place, before any rescan, the path should resolve under the new mount. The windows that call this still need updating.